The HX711 simulator's names are needlessly long and don't match each other. Its headers, its class, its settings type and its GPIO-lines adapter all say "simulated_…", which crowds declarations and pushes calls like the shift-out helper's signature past the line limit. The simulator should use a short "sim_" prefix across its headers and types, matching the sim/hx711 directory it lives in. Every test, benchmark and fixture that uses it should build against the new names, so nothing refers to the old ones. Behaviour must stay exactly the same.

Right now this driver test file includes "sim/hx711/simulated_gpio_lines.h" and "sim/hx711/simulated_hx711.h". It holds a std::shared_ptr<simulated_hx711> in both the stretching_lines wrapper and the fixture. It fills a simulated_hx711_settings with rate_hz before constructing the chip. It checks selected_input() against simulated_hx711::input::a_128. Nothing here depends on the spelling beyond those type names. The simulator's interface stays as it is: dout, wait_dout_low, set_value_source, last_read_pulses and selected_input. So this is purely mechanical.

The headers and types are being renamed to the sim_ prefix: sim_hx711, sim_hx711_settings, sim_gpio_lines, and sim_hx711_registry for the registry header. Every user therefore has to move together, or the build breaks at the include lines. I'll go with a straight rename rather than keeping the old names as aliases or forwarding headers. Aliases would leave two spellings in the tree indefinitely, and the consumers are a handful of tests and a benchmark that I can update in one go.

Besides this file, the custom_hx711 fixture, the advanced/simple scale tests, the benchmark's outcome and measure helpers, and the simulator's own tests need the same substitution. That covers nested names like read_delays. In the simulator tests, shift_out_settled's signature becomes short enough to fit on one line, so I'll rejoin it. I should still grep for any remaining "simulated_" references, such as build files and docs, because those would break or go stale.

There is no new behaviour to test. The existing suites passing unchanged is the check that the rename is complete and semantics-preserving. In particular, the 25-pulse and a_128 input assertion here should still hold.